When a wallet save fails, for example after a sync or a send, the error is returned and then forgotten. The user can quit or lock and lose the changes without noticing. A failed save should stay visible and be retried on later syncs. Quitting or locking should warn once before it drops unsaved changes.

Today do_sync persists the book only when the sync changed it and a session passphrase exists. If persist fails, it returns that error as the sync's failure, even though the sync itself succeeded. Nothing records that memory and file now differ. do_send probably handles a failed save of the remembered send in a similar ad hoc way, so that path needs a look. I want one save path, save_book. It writes under the session pass and, on failure, keeps the error in a new App::unsaved field for the footer. A later successful save, or open_book, clears it. do_sync then treats a pending unsaved state as a change. It retries the save even when the sync fails, and a failed save no longer fails a sync that worked.

For quitting and locking I add ready_to_drop. It returns true when nothing is unsaved or a retry succeeds. Otherwise it warns once through not_saved with the key-specific text and sets unsaved_warned, so the same key pressed again goes through. The Esc and 'q' handlers both call it. Tests should cover these cases: a failing persist leaves unsaved set and the sync message still reports the height; the next sync retries the save; the first q is refused and the second quits; a successful save clears the warned flag.